The opening of every host request (industry code, message format, link, version, merchant ID, terminal ID and check digit) is spelled out separately in the transaction head builder and the batch request builder. If the two copies drift apart, the host receives mismatched heads. I want that start built in one place so both kinds of request always agree.

Right now BuildTransactionHead and CRequest::BuildBatchHostRequest each assign GetIndustryCode() to HostRequest and then append kHeadFormat, kHeadLinkIp, kHeadVersion, GetMerchantId(), GetTerminalId() and GetCheckDigit() in the same order. After that they diverge: the transaction head adds FormatLaneNumber(), and the batch request adds kBatchLane and a STAN. The shared prefix is what I want to factor out. Its header comment will describe it as positions 0 to 31.

I will add a function that takes a const CRequest& and returns the prefix as a string. A free function declared next to BuildTransactionHead fits how the neighbouring helpers look, and the batch builder can pass *this. Returning a string is better than writing into HostRequest directly, because each caller assigns the result and then keeps appending its own part. The output has to stay byte-identical, so the order of the pieces must not change. A test should check that the transaction head and the batch request start with the same characters for the same merchant and terminal, and that the full outputs are unchanged.